A few source lines run past the project's line-length limit, including two in the concurrent record-and-delete run-log test, so formatting checks flag them. They should fit within the limit with no change in behaviour or in what the test checks.

Two lines in the ConcurrentRecordsAndDeletesLoseNothing test are too long. The first is the thread body that records a "new" run and adds to failures through a `? 0 : 1` ternary on the result of record. The second is the EXPECT_EQ that counts runs whose text starts with "new " using an inline lambda. I could just wrap both, but wrapping a one-line thread lambda makes it harder to read. Writing the failure count as the negation of record's result says the same thing more briefly: false becomes 1 and true becomes 0. failures is probably an atomic int, and adding a bool to it still works. For the count, I name the predicate isNew, and the EXPECT_EQ then fits on one line.

The id-count loop below already fits, so I leave it alone. The same problem exists in other files: the watcher setup in the RunStore constructor, the stat and open failure returns in openRegularFile, and the save and update code in DictionaryStore. Those only need braces or wrapped arguments, with no change in logic. The test's expectations do not change: zero failures, a run count of 100'000 minus 2 plus 10, exactly 10 "new" runs, and none of the deleted ids left.